When a window run has alert addresses set but the mail program refuses the message, the user is not clearly told. The run may look like a full success even though no one was alerted, or it may look like it failed as a whole. What is wanted is one message box after the run. It should say the alert was not sent and give the command and its exit status. It should also say that the reports were written and the run was recorded in the history, so the user knows what still stands and what to do about the mail.

A window run reads the log, writes the reports (the .mht and the -trends.html file) and, with KeepHistory on, records the run in the history file. It then sends the alert to AlertAddresses through the mail program, which the SENDMAIL environment variable can override. The test expects a box that quotes "/bin/false -t -oi ended with exit status 1", so the alert probably pipes the message to that program with -t -oi. How a failed send reaches the user today still needs a look. I suspect the error is either lost or reported as if the whole run failed, and both mislead the user.

I want the send failure to stay separate from the run result. The reports and the history record happen before the alert and must still count. The alert step should catch the failure, word it from the command line and the exit status, and show exactly one box after the run. That box says the alert was not sent and that the reports were written and the run was recorded in the history. I prefer this to aborting or rolling back, because the data is already correct and only the notice is missing. An edge case needs care: if the history was not recorded, the second sentence must not claim it was. It should be built from what actually happened, probably from lastRun->historyRecorded.

The test runs through the window with SENDMAIL set to /bin/false and waits until Busy() is false. It then checks that exactly one new box appeared and that the box holds both sentences. It also checks that both report files exist and that lastRun->historyRecorded is true. Unsetting SENDMAIL afterwards keeps other tests clean.